With the language icons on, every file node in the tag tree still shows Java's page with its "J", even for C, C++, Python and other files. The "J" is misleading when a file is not Java. With the language icons on, a file of a known language other than Java should show a plain page. Java files keep the "J" page. So do files whose language cannot be told, since their members also keep the Java kind table. With the language icons off, every file stays as it is today.

Today the member placer records each run's file tag and where its members end, and the builder appends every file node with kImageFile. The placer already works out the run's language in StartRun from the file name, through LanguageFromFile. So the image can be chosen there and carried on the run. The builder then passes it to StartFile. That is better than having the builder work out the language a second time. The run's default stays kImageFile, so with languageIcons off nothing changes. I add kImagePlainFile as a new image index at the end of the table.

The tricky case is a name whose extension says nothing. Here the file's language comes from its first member's language field. So when StartRun finds Unknown, I leave the image open, and the first member in AddMember settles it with FileImageOf of that member's language. If no member ever comes, the image stays the Java page. Only the first member counts, so a later member of another language does not change the file. When the name does tell the language, the name wins over the field: a.c with language:Java still gets the plain page. The open state has to be reset in Place, so a range does not inherit it from an earlier one. The test data that puts a.c ahead of a nameless line probably gives the plain page on the strength of the name alone.

The tests should cover Java by name, C by name, C by name with a Java field, an unknown name settled by its first member either way, an unknown name with no field, and a file of nameless lines only. Each case runs with nesting on and off, and with the icons off every file must read 11. The existing expectation for x.c changes to 43.